Drawing a line text today builds its own fallback fonts and a fresh work path for every object whenever the caller passes no fonts. That hides a missing font service and allocates on every object. Whoever draws should hand in the fonts and the reusable work buffers, and drawing should use only those.

Right now DrawLineTextObject takes ctx.fonts if the pointer is set. Otherwise it falls back to a local FixedMetricsFonts. It also builds a local WorkPath for LayOutLineText. DrawTextInMode does the same font fallback. A caller that forgets fonts therefore gets fixed metrics without any warning, and each line text allocates a new path. I am making RenderContext hold a FontService& and a RenderScratch& instead, so the constructor forces both to be supplied. I prefer that to leaving a nullable pointer with a default, because the point is that nothing is made up behind the caller's back.

In this function the font becomes ctx.fonts directly. The path becomes ctx.scratch.Line().path, which is the LineWork's path from render/line_symbol_draw.h. I need to check that LayOutLineText clears or resets the path before filling it, because the buffer now carries points over from the previous object. Every RenderContext constructor has to change too: the test fixtures, the image export, and the work window, which will own a scratch and fall back to Qt fonts. Tests should pin down that RenderContext cannot be built without fonts and scratch, and that drawing walks the buffers it was handed.